The base multi-node backup worker cannot store anything on its own. Its BackupFile answers error 120 ("No backup operation for …"), so every worker has to reimplement writing headers, bytes and extents to the stream. The base should back up the current file itself, under its own path, honouring the item flags and extent parameters, and write to the objectops data stream that the rest of objectops uses.

Today MultiNodeBackupOpsWorker holds a multinode stream handler (CStreamHandlerPtr), and BackupFile returns a Win32-style error 120 naming the current path. The test's StoringWorker therefore builds its own item header, reads the file, slices out the extent and drives BeginItem, WriteItemData, CommitItem and AbortItem itself. Every real worker would have to repeat that logic. I want the base to do the storing through OBJECTOPSAPI::BackupFile, constructed from currentFilePath_ as both source and header path, plus itemFlags_ and itemExtentParams_. I then call backup with stream_.get() and a default AbortCheck, and push FXLOC onto any error. I am not hand-rolling item writes in the base, because objectops already owns the header, extent and abort-on-failure handling.

This means switching stream_, SetupPipeline and IBackupWorker to IDataStreamPtr, so DataStream needs that typedef. ExtentBackupParams moves under objectops. The test moves to CInMemoryDataStream and reads header.sourcePath. StoringWorker now delegates to the base while still recording what it saw and mutating the flags and extent afterwards. Tests should pin down that the stored paths match the collect entries and that extent entries store only their slice. They should also check that per-entry flag and extent changes do not leak into the next entry.